When a standard CSV file has a quote that never closes and the file ends within the line limit for joining, the importer merges every remaining line into one record. The lines after the stray quote should still import as their own rows, as they already do when the limit is passed.

Right now, after feeding each line, ReadStandardCsv treats the record as a stray quote only when parser.insideRecord() is true and more than kMaxJoinedLines lines have been joined. A quote that is still open when the last line is fed never hits that limit, so finish() closes it and the rest of the file becomes one mangled value. The fix is to also take the stray-quote path when line reaches lineCount. The existing recovery (restart(), clear the row, read the recordStart line alone, then continue with the following lines) stays as it is.

Just adding the end-of-input check to insideRecord() would be wrong. That method only tests pstate != 0. Mid-file that probably means an open quote, but on a last line with no trailing break it is also true for a plain unquoted field, or for a quoted field whose closing quote was just read. Those are valid and must not be reparsed. So I'll test for an open quoted field: pstate == 2 with quoted set. A test should cover an unclosed quote on a line before the final one, and check that the next line stays a separate row.